Encrypted zip archives cannot be extracted today, because there is no way to give the extractor a password. When a check finds encrypted entries, or an earlier run failed for want of one, the user should be asked for a password. The run should then use it to open those entries.

Right now ExtractionService::extract takes a group, a destination and an optional inspection. It registers the run with its cancel flag and posts a request carrying only those fields to the worker thread. Nothing along that path can carry a password. The view model now asks for one and holds it per run, so the backend interface, the service and every fake or scripted backend need one more parameter. A defaulted QByteArray keeps existing callers compiling. Adding a setter on the service would be racy across concurrent runs and would leave the secret lying around longer.

The password goes into the queued request alongside the cancel flag. The interface comment promises it is wiped once the extractor has it, in every copy sharing its bytes. That means the request struct and the worker probably need a field and a wipe step, and I still need to check where that happens. A test should pin down that a fake backend receives the exact bytes, deep-copied, since the caller wipes its copy. An empty password must also behave as before.